When saving a signal set over an existing file, the screen asks whether to replace it, but answering YES does not write the set. The user believes the set is saved when it is not. YES should write the set and report the outcome. NO should leave the old file untouched.

Right now on_ok_clicked closes the message box, clears Dialog_Box_YESNO_Enable, repaints focus and then handles masterslave_flag. It has no idea that the box might be the signal-set replace question, so YES does nothing to the file. The header now declares confirm_flag, which is 1 while that question is open. DDU_Micview_Save returns false when it is waiting on the answer, and file_write returns whether the write succeeded. I need to capture the decision before Dialog_Box_YESNO_Enable is cleared. It should require both the YES/NO box being enabled and confirm_flag. That way a plain OK box, even with a stale flag, cannot trigger a write.

I clear confirm_flag straight away in the OK handler and also in on_no_clicked, so a later unrelated dialog cannot write the set. I do the write after the focus is restored and before the masterslave handling. The result goes through reportSetWritten, which probably shows success or failure. That function still needs a look to confirm it exists and what it displays. A test should check these cases:
- YES writes the file and reports the result.
- NO leaves the file unchanged and clears confirm_flag.
- A non-YES/NO OK with confirm_flag set never writes.